The codes generator always prints progress lines to stderr. Callers other than the command-line tool, such as tests or other embedding code, can't silence them. It also offers no single entry point that generates the codes and writes both files. Progress output should be optional, and generating plus writing should be one call.

Today generateCodes unconditionally constructs a Progress for "character records" and another for a one-step "phrase records" bar. Loading the wubi dict, jieba words, pinyin_simp words and fills reports nothing. The main program calls generateCodes and then writeCodes itself. I'll add a showProgress field to CodesOptions that defaults to true, so the command line behaves as before. When it is off, no Progress is constructed at all. That means wrapping it in std::optional and passing nullptr to buildCharRecords, which probably already accepts a null progress pointer; that needs checking. This is better than having Progress itself check a global quiet flag.

While I'm here, I'll give input reading its own four-step bar. I'll drop the meaningless single-step phrase bar. I'll also add runCodes, which calls generateCodes and then writeCodes into options.outDir, and switch main over to it. A test should run with showProgress false and confirm nothing reaches stderr. It should also confirm that a failing check in generateCodes leaves outDir untouched.